Pages and toolbars that are built lazily, when first shown, get added to an already open window one control at a time. Each control raises its Open the moment it is added, before its settings and handlers are in place and before its siblings exist. Such a group should open the way a new window's controls do: all made and bound first, then each Open in creation order. Separately, the desktop's preparation should be finished before the first window or message appears.

Right now Window::Adopt, once mConstructed is set, calls ApplyTabOrder and raises Event_Open through EventBoundary as soon as the control is pushed. AddControl returns only after that, so an Open handler assigned afterwards is never called for the first open, and the handler cannot see controls made later in the same batch. I want a CreateControlGroup(create) call that sets an mCreatingGroup flag so Adopt holds back. When create returns, it applies the tab order once and raises Open for every control from the remembered start index onward, in order. I copy that range into a vector first, because an Open handler could add more controls and invalidate iterators. If create throws, the flag has to be cleared before rethrowing. A call made before construction, or nested inside another group, just runs create, because the outer opening raises those Opens anyway.

In Construct I also call Application::DesktopReady after Layout, before WindowQt is made, so the preparation is released first. The test should add two controls inside a group, set handlers after AddControl, and expect "made", then both Opens in order. It should also check the control count and FindControl.